When quorvel starts with no usable display (no DISPLAY, or one that does not answer), it always falls back to the terminal front end. That is wrong when it runs as a service with no console: standard input and output are not a terminal, no key can ever arrive, and the program sits there unreachable. The terminal front end should be chosen only when there really is a terminal. Otherwise no main window should be created, so the run can end early and say why instead of waiting for input that cannot come.

Today createMainWindow, with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY either empty or pointing at ":987" (which does not answer), hands back a TerminalWindow in both cases, and the existing test pins exactly that. It never asks whether the standard streams are a terminal, so under a service manager, where stdin and stdout are probably /dev/null or a journal pipe, it builds a front end that can never receive a keystroke. I want the no-display branch to return nullptr when the streams are not a terminal, and a TerminalWindow only when they are.

The test cannot rely on whatever the test runner happens to have as stdin and stdout, because that differs between a developer's shell and an unattended build. So I make both states explicit. I use openpty to get a real terminal and open /dev/null for "no console". A small scope guard saves stdin and stdout with dup, points both at the chosen descriptor with dup2, and restores and closes the saved copies when it is destroyed. Flushing stdout before each switch matters: otherwise gtest's buffered output could end up in the pty or in /dev/null. Both display values still run through the loop, and each gets both stream states. The pty's master and slave and the /dev/null descriptor are closed at the end, before DISPLAY is restored as it is now.

A nullptr from createMainWindow is a new outcome for its callers, and they still need checking. The executable probably has to treat it as an early end, with its own exit code and one line on stderr, in the same style as the other early ends. The test should pin the two results per display value: a TerminalWindow on the pty and nullptr on /dev/null.